The run summary keeps a full record for every file in a batch and works out its totals by scanning those records. For very large batches this means memory and summary work grow with the number of files. A stopped run also has no way to count the files it never reached. The summary should give correct totals for each outcome however many files there are. For large batches it should keep full records only for failures and for stopped files that left a shorter output. Files a stopped run never reached should count as not started.

Right now TRunSummary's Count, Converted and Failures each run count_if over entries_, and Total is simply entries_.size(). The counts are therefore only as good as the list of records. Once I stop keeping a record for every successful file in a big batch, those totals would silently fall short. The counting has to be separate from the keeping. I'll keep a small array of per-outcome counters, sized up to the Skipped outcome. Add always increments the counter for its outcome. It keeps the record when keep_all_ is set, when the entry is a failure, or when the entry is Stopped with a non-empty Output. Converted becomes Completed plus EndedEarly, Failures becomes Failed plus Refused, and Total sums the array. That keeps the meaning of the comments in the header. I'm assuming Failure() on a record means Failed or Refused; I should check it against the record type.

AddNotReached adds to the NotStarted counter without creating records, so a stopped run can report the files it never got to, cheaply. Clear now has to zero the counters as well as the entries. I also need to check that the numeric values of TFileOutcome really run from 0 up to Skipped, because the array index depends on that.

Callers need to change too. With, ConvertedFiles and similar now return only the kept entries, and the header comment should say so. Code that builds the listing and the terminal status line must stop assuming every file is known and probed up front. Tests should pin three things. With keep-all off, the counts still match those from keep-all on. Only failures and stopped-with-output records are retained. AddNotReached raises Total and NotStarted, and Clear resets both.